The doc comment on TSimProducer::Start is badly wrapped. Its first sentence breaks after "rateHz words per second into", leaving a very short line, and every line after it is filled unevenly. The wording is fine. I want the comment reflowed so each line fills to the file's usual width, so it reads cleanly and stays easy to edit.

The comment above Start describes the contract. Words from source go into ring[0..size) at rateHz, starting at *index and wrapping at size. After each chunk the next index is stored with release ordering, so a reader loading it with acquire ordering sees the words before it. Silence pauses the index, and after the silence the stream resumes at the same rate without catching up the silent time. When the source ends the index stops advancing. The hooks behave as described at THooks, and the caller keeps source, ring and index alive until Stop and does not start a producer that is running. The text itself is right. The problem is only layout: an early line break strands "rateHz words per second into" on a short line, and every later line inherits the misalignment.

I will reflow the paragraph to the width the surrounding lines use, keeping every word and the order of the clauses exactly as they are. Rewording could blur a precise point such as the release/acquire guarantee or the silence that began before this start, so I leave the wording alone. The Start declaration and everything else in the class stay unchanged. This is comment-only, so there is no behavior for a test to pin down; a build is enough to check it.